Two problems with file handling. A setpoint file with one absurdly long line is not refused: the reader cuts the line and keeps scanning to its end. A bounded format like this should fail at once with a clear error. Separately, failed file operations show the toolkit's raw text, sometimes just "Unknown error". Writing past the process's file-size limit (ulimit -f) ends the program outright. These failures should be reported in the program's own words and in the user's language, the size limit like a full disk.

Today `LineReader::readLine` hands back a cut line with `*truncated` set, and the reader goes on searching for that line's end. Its error state comes only from `file_`, so `hasError()` and `errorString()` can only report I/O failures. For a format whose lines are bounded, such as the setpoint file (`kMaxLineBytes`), a line longer than `maxLineBytes` should stop the reading immediately. I'll make this opt-in with a `refuseLongLines()` switch, because other readers may depend on the truncating behaviour. The reader needs its own `error_` string, since the file device reports no error in this case. `hasError()` becomes true if either side has an error, and `errorString()` prefers `error_`. To make the message useful I'll keep the path and a count of lines read, so it can name the file and the line. A private `tooLong()` helper builds the message and ends the reading. Probably the setpoint reader then has to call the switch. The fuzz target should pin this down: when any of the fourteen modelled lines is longer than `kMaxLineBytes`, the result must be not ok, with no lines and a non-empty error.

For reasons, I'll declare `reasonInOwnWords()`, which maps the common system texts (no space, read-only disk, permission, size limit and so on) to translated phrases and passes any other text through unchanged. I'll also add `reportFileSizeLimitAsError()`, called once at start. It probably stops the size-limit signal from killing the process, so an over-limit write fails and is reported instead. The size-limit test should assert the translated size-limit phrase, never "Unknown error".